Drawing the hands costs more GPU time per eye than it should. Before each eye's hands are drawn, the depth under them is reset to far by an extra draw pass with its own state switches, and every box is rasterised with both its front and back faces. I want the hands drawn more cheaply, with the same look. Hands must still be depth-tested only against each other. They must never be hidden by the game picture, and never hidden by hands from an earlier drawing that share the depth buffer. This matters because the overlay runs every frame for both eyes.

For each eye, `DrawHandsForEye` builds the batch and maps the corners. It sets the viewport and binds the pipeline. Then it resets depth: it binds only the depth view, switches to `scissorRasterizerState` with the hands' rectangle as scissor, and uses `depthResetState` to draw the `kDepthResetBox` square at the far depth. After that it rebinds the render target, switches back to `rasterizerState` (no culling) and `depthStencilState`, and draws the hand boxes. So every eye pays for a second draw, a scissor, two rasterizer and two depth-state changes, and an extra box in the vertex and index buffers. On top of that, every hidden back face gets filled.

I remove the reset pass and give each drawing its own slice of the depth range instead. A per-device slice tracker hands out a plan for the batch's near-to-far span. `SqueezeIntoDepthSlice` maps the batch's depths into that slice. Earlier drawings sit in farther slices, so they can never hide later hands. The depth buffer is cleared only when the plan says the slice starts a fresh round. A full `ClearDepthStencilView` at that point is cheaper than a scissored draw every time.

The boxes are closed, so culling back faces is safe. That needs the new `cullingRasterizerState` with `CULL_BACK` and clockwise fronts, and the batch builder has to wind the corners so that faces towards the eye come out clockwise. One edge case is the mapping failure after a slice is taken. If that slice was the one that would have cleared, skipping the draw would leave stale depth for the next drawing, so I tell the tracker to forget it. `CanDraw` must also refuse when `depthSlices` is missing. I no longer set `depthStencilState` here, so I still need to check that `BindHandPipeline` binds it.

The resources lose `depthResetState` and `scissorRasterizerState`. The buffers shrink to `kHandBoxCount` boxes: 5120 vertex bytes and 1440 index bytes. The index builder and its 65536 bound move to the box count. Tests should check several things:
- every triangle of every drawn box is clockwise in normalised device coordinates exactly when it faces the eye;
- the culling state's cull mode, winding and depth clip;
- the new object count and buffer sizes;
- successive drawings do not occlude each other;
- a failed map does not leave a skipped clear behind.